The logger still guards its state with a raw pthread mutex and a hand-written lock guard, while the rest of the code is moving to the project's shared mutex and lock types with lock annotations. Please switch the logger over too, without breaking logging at the edges of the process: threads and static destructors may still log during shutdown, and code may log before dynamic initialisation has run. Separately, logMessage is a C entry point, and if building a log record runs out of memory, the exception must never reach the caller. That record should be lost quietly instead.

Today the logger protects g_logger, g_enabled, g_clock and g_path with a pthread_mutex_t set up by PTHREAD_MUTEX_INITIALIZER. A small Locked struct locks and unlocks it. That arrangement has one real strength: the mutex is constant-initialised and never destroyed, so logging works at any point in the process's life. The rest of the code now uses Mutex and AutoLock, with RYN_GUARDED_BY and RYN_REQUIRES annotations, so this file is the odd one out. Simply declaring a global Mutex, the way the background slots do, would probably lose that strength. If Mutex has a non-trivial destructor, the lock goes away during static destruction while a worker thread or another object's destructor may still call logMessage.

I will keep both properties by putting the Mutex inside a union that has a constexpr constructor and an empty destructor. Because the union's destructor never runs the member's, the lock is never torn down. Declaring the object constinit makes the compiler reject any dynamic initialisation, so logging from another file's static constructor is still ordered correctly. This relies on Mutex having a constexpr constructor, and constinit will check that for me. I considered two alternatives. A leaked heap object needs dynamic initialisation, which brings back the ordering problem. A function-local static is still destroyed at exit and adds a guard check on every call. A comment will record why the lock is never destroyed. Every former use of Locked becomes an AutoLock on the member, and the Locked struct goes away.

The second issue is in logMessage. It fills a Log record before it enters the try block. If those fields own memory, which is probably the case for file and message, assigning them can throw bad_alloc. That exception would then leave an extern "C" function. Building the record inside the try, next to g_logger->log, means the existing catch-all covers both steps, which is what its out-of-memory comment already claims. Formatting into the fixed 1024-byte buffer with vsnprintf cannot throw, so that part can stay where it is.

Tests should cover three things. First, logging from a static object's destructor, after logDestroy, must neither crash nor deadlock. Second, logCreate followed by logMessage from several threads at once must still write whole records. Third, setClockForTesting and setPathForTesting must behave as before. Forcing an allocation failure while the record is built is harder to set up, but where an allocator hook exists, a test should confirm that logMessage returns normally in that case.